The denoiser picks its output format only from the input file or an explicit container choice. Naming the output "take.flac" or "take.opus" is ignored, and you get the input's container under the wrong extension. A container that cannot hold the input's sample rate makes the job fail instead of producing a usable file. Tags such as title and artist are dropped. Samples that clip when written are never reported. A truncated input gets no warning.

Outputs should follow the name the user asked for and keep their metadata. The job report should also explain any compromise the tool made.

Today `FileJob::process` opens the reader and asks `AudioFileWriter::chooseFormat` for a format. It passes `options.container.value_or(0)` and `options.sampleFormat.value_or(0)`, so the only inputs are the input's format and an explicit override. If `nameOutputAfterFormat` is set, which only happens for standard input in a directory, it appends the extension afterwards. The writer is then opened at the input's rate. `chooseFormat` tries a fixed fallback list of sample formats. If none passes `sf_format_check` it throws a bare "libsndfile cannot write …" message, and that message does not say which output it was about. Nothing looks at the output path's extension, so `-o out.flac` from a WAV silently yields WAV bytes.

I'll move format choice into an `OutputFormatChooser`. The container comes from `--container` first, then from the output's name through `containerForName`, then from the input. `choose` returns a whole decision: the format, the sample rate to write at, and notes describing anything it changed. I prefer this over extending `chooseFormat`. The job and `JobPlanner` both need the same name-to-container rule, and the planner should refuse an impossible container/sample-format pairing before any plug-in is loaded. A static on the writer is the wrong home for that. Because the planner now names standard-input outputs itself via `outputNameIn`, the late rename in the job disappears, and `report.output` no longer has to be patched mid-run. When `choose` still throws, I rethrow the `ToolError` with the same code and prefix `JobReport::displayName(output, true)`, so a batch failure points at its file.

The sample-rate case needs care. The pipeline, latency handling and VAD all run at the input rate, and I don't want to disturb them. So when `chosen.sampleRate` differs, I resample only at the output boundary. I split the old `writeProcessed` in two. `writeFrames` interleaves any set of channel buffers, counts clips, writes, and clears its source. `writeProcessed(ending)` either hands `processed` straight to `writeFrames` or pushes it through the `Resampler` into `converted`. The resampler's tail must be flushed exactly once, on the final call after `pipeline.finish`, or the last few milliseconds go missing. The interleaving buffer `block` still grows once and is reused. Output energy stays measured on `processed` before resampling, so the in/out energy comparison stays at one rate.

Tags are copied with a `TagCopier` built on the reader's handle and written to the writer's handle before any audio. A container that refuses some of them gets a note naming the container, not an error. Clip counting runs on the interleaved block just before each write. `ClipCounter` takes the chosen format, probably so float outputs don't count as clipped. The reader now takes `options.strict`, and its truncation warning goes into `report.warning` once reading ends. That also means `JobReport` needs `outputFormat`, `notes`, `warning` and `clippedSamples`, and the manifest and summary need a look so they surface them.

Other pieces move with this. The old `chooseFormat` goes from `AudioFileWriter`, and `nameOutputAfterFormat` likely goes from `PlannedJob`. The planner gains the early `checkSampleFormat` call. The app's ordering of planning, guarding and plug-in loading also needs checking so refusals come first.

Tests should pin down several things. An output named `.flac` from a WAV input is really FLAC. An explicit container still beats the extension. A container that can't take the input rate gets a resampled file, a note, and a length matching the input duration after the flush. Tags survive a round trip, and a refusal produces a note. Clipped samples are counted for integer output. A truncated input carries a warning. An impossible combination is refused with the output's name in the message.